The pty test code carries two copies of the same loop that writes every byte to the master side and waits when the buffer is full. They have already drifted in how they wait and how they fail. One shared routine for both is wanted, so the loop cannot diverge again.

Today the peer class's send loops over ::write on master_. It adds up partial writes. On EINTR or EAGAIN it polls for POLLOUT for 100 ms and tries again. On any other failure it throws "peer write failed". The simulated board file has its own write_all with the same loop, but it polls for 10 ms and just returns on failure, so the caller never learns of it. The header that opens the raw pty is where this loop belongs, since both users already work on that master descriptor. I am moving it there as an inline write_all that returns false when the line has gone, so each caller can choose how to react.

send keeps its throw by checking the result. The board's local copy goes away and its callers probably need a look, since the function now returns a bool. The shared version keeps the 10 ms poll, so send now polls at 10 ms instead of 100 ms. That only changes how often it retries, not the result. The header needs poll.h, unistd.h, cerrno, cstdint and vector for this. A test should check that a write larger than the pty buffer still arrives whole while the other end drains it, and that writing after the slave is gone makes send throw and makes write_all return false.